The settings model keeps its own record of the reader's check states, such as restart, auto-open, topmost, list-text, file-list ordering and same-domain. The windows, meanwhile, read and flip those states as checked flags on their actions. So there are two sources of truth that can drift apart. The settings file should save and load the same option values that the windows actually use, so a toggled option persists exactly as the user left it.

Right now SettingsModel carries a SettingsChecks struct. It holds twelve booleans named after their ini keys, each noted with the action it mirrors: restart for ActionOptionCreateFileOpen, list_text for ActionBookTextIndex, SameDomain for ActionLinkListSameDomain, and so on. The windows, though, treat the action's checked flag as the real state. TForm1's toggle loop inverts a->checked, and TForm3 reads checked("ActionBookTextIndex"). Settings therefore has to copy values back and forth between actions and this struct. The other code is moving to a shared ReaderOptions in ui/reader_options.h. TForm1 now goes through kReaderOptionActions and SetReaderOption on session_.options, and TForm3 uses host_.CheckOptions().list_text and SetCheckOption.

I'm dropping SettingsChecks entirely and holding a ReaderOptions member named readerOptions. That way the model stores the very type the UI uses. I'm not keeping a parallel struct with a conversion step, because that only recreates the drift. The field names look like they match the old ones: restart, aut_open, auto_file, aut_close, list_text, OrderUp and OrderDown all appear as ReaderOptions members. One wrinkle is that ReaderOptions probably includes linkListHold, which this file never persisted. I'll note beside the member that it stores all but linkListHold. The ini reader and writer, and anything comparing SettingsModel values, still need checking to switch from checks to readerOptions. A test should round-trip every persisted key through save and load, and confirm that linkListHold is neither written nor read.